The dump import code and its tests do not follow the project's formatting rules. Many lines run past the configured line width, and several initializer tables are aligned differently from what the formatter produces. Any formatting check or editor format-on-save therefore rewrites these files, which adds noise to later changes and makes real edits harder to review. Bring the import sources, the import header and the DumpImport tests into line with the formatter. There must be no change in behaviour, and the test fixtures and expectations must stay exactly as they are.

Right now the DumpImport test file has lines that run far past the width the formatter allows. Examples are the one-line return in fixedContext, the long element(...) concatenations in WidthsClonesAndTaskLists and UnsortedColumnBesideTheCanvasCards, and the text.replace call in CyclesSelfHoldingAndDeepNestingEnd. The Expect table in FixtureThroughTheWholeRun is also padded with extra spaces that the formatter would not use. The import sources have the same problem: the stable_sort lambdas, the addBoard and card calls, the convert signature, the notice text in importNotice, the QtConcurrent chain in continueWith, and the runImport and insertImportResult declarations in the header. The code was evidently written to a wider width than the one the formatter uses now.

My plan is to run the project's formatter over these files and keep its output as it comes, rather than wrapping lines by hand. Hand wrapping looks nicer in places, but the next run of the formatter would just undo it. The point of this work is that a rerun reports nothing. So I will accept a few forms that look odd. A "," string piece ends up at the start of a line between element(...) calls. The element call for "heads" breaks straight after its opening parenthesis. The runImport call in FixtureRun breaks before its first argument, which is how the formatter handles a call with a lambda in the middle. The QtConcurrent::run(...).then(...) chain now has the closing brace and .then on one line, with the continuation body indented one level less. In kBackgrounds, the padding after some entries is now spread across the columns.

The raw JSON strings in the tests matter most. The formatter cannot split an R"(...)" literal, so the template in element() and the "heads" and "h1" contents stay as single long lines. Only the code around them moves. I need to confirm that every literal is unchanged byte for byte. The tests build dumps by concatenating these pieces, and a stray space inside a literal would alter the JSON or break the text.replace match on the location object. Moving a + or a "," piece between lines has no effect on the concatenation. The default arguments and argument order of element() have to stay the same too.

The reflowed Expect table in FixtureThroughTheWholeRun must keep the same entries in the same order, since the test checks positions and widths by index. The same goes for the background table in the parser. Its colour strings and order feed the colour choice for imported cards, so only the whitespace between entries should change.

The same pass covers the parser, the run code and the public header. The runImport declaration in the header and its definition should wrap the same way so they still read as a pair. The comments in the header are already within the width, so I leave them alone. Other files may be over the width as well. I will run the formatter across the whole tree to see what else it flags, and keep this pass to the import area unless the check fails elsewhere.

This needs no new test, because nothing observable changes. The existing DumpImport tests, including the whole-run fixture, should pass without touching any expectation. If one fails, the reformat has changed a literal or an argument. Running the formatter in check mode afterwards should report no differences for these files, and that confirms the output is stable.